On printed reports, a data value wider than its column is cut off at the column's edge. A right-aligned figure loses its leading digits, so "103,36" can print as "3,36". A date or an ear tag loses characters. On paper nobody can tell a value has been cut, so the report can mislead. Data values should never be cut. A figure, code, date or tag should print whole. A long descriptive text may end with an ellipsis. A value in the last column may use the room up to the right margin. Titles and closing lines should keep running into the space beside them.

Today `XZtPrn::Cell` draws every cell into a rectangle of the column's left edge and width at the row height. For a data value it passes the canvas no `Qt::TextDontClip`, so the value is clipped at the column's edge. Titles and closing lines get `TextDontClip` and spill over. `TextRect` draws with whatever flags it is given, so a data value there is clipped too. The cut-detection code in the canvas header treats a clipped data value as expected. Its `fault()` only complains about non-data roles or data drawn over a non-data text. So clipping has been the designed behaviour. The problem is that a clipped figure reads as a different, plausible number, and that is worse than an ugly line.

I want one helper that both `Cell` and `TextRect` use to place a data value in its rectangle without losing a letter. If the text contains a newline or already fits, it is drawn as now. Otherwise I separate two kinds of value. A single word (no space) is a figure, date, code, tag or a word like "TOTAL", and it must stay whole. A text with several words may be shortened. For a multi-word text that is far too wide, meaning even at about two thirds of its width (the 0.65 factor) it still overflows, I elide it with "…". That only holds if the elided string is longer than one character and actually fits. Everything else, single words and slightly wide texts, is redrawn in the same font at a smaller pixel size. I start from the proportional estimate and step down until the text fits or I reach one pixel. Then I shift the rectangle vertically by the difference in ascent, so the smaller text sits on the row's baseline and not at the top, and I restore the font afterwards.

Shrinking runs on every cell, so measuring has to be cheap. I give `PageCanvas` a `fits` that sums per-character advances, cached per font for the first 256 code points. It falls back to the font engine near the edge or for other scripts. It also gets `elided` and `ascent`. The font setter must reset the cached advances pointer. Another option would be to widen columns or always elide, but widening changes every report's layout, and eliding a number destroys it.

There are a few edge cases. The last column can borrow room: if the value doesn't fit, I extend the rectangle's right edge to the paper width minus the right margin (`nMargenDch * 10`), and never shrink it. In `TextRect` I apply the fitting only to data that would otherwise be clipped. Flags with `TextDontClip`, `TextWordWrap` or `TextWrapAnywhere` mean the caller has already chosen a layout, so those pass through unchanged. Non-data roles in `Cell` keep `TextDontClip` explicitly.

The cut-reporting rule changes as well. Any cut is now a fault, except a data value drawn over another data value, which is the report's own row layout. The existing cut test cases that expected "data value: …" cuts now expect no cuts, and the cases about rows after a rule being data lose their point. A new test should pin down several things. A fitting figure keeps its size. "103,36", "100,00", a date and an ear tag too wide come out whole but smaller. A long sentence ends in "…". In the last column either kind runs on to the right margin.